Numbers in the statistics window and its chart are grouped with the narrow no-break space (U+202F). When the window's font lacks that character, the separator is drawn from a fallback font or as a missing-glyph box. Grouping should look right in any font, so it should fall back to an ordinary no-break space (U+00A0) there.

Today this file formats the chart's decade labels itself. DecadeText builds 10 to the power d through a French QLocale, using std::pow and std::llround. The text helpers group digits with U+202F whatever the font. The chart already pre-lays out decade labels and axis widths in Arrange, so it can learn once per arrangement whether its font has the character. I move decade formatting out of this file, since the chart now calls a Decade(d) helper alongside a ChartScale type, and drop the QLocale and cmath includes. In their place I add a query asking whether a given QFont really contains U+202F. QRawFont::fromFont reflects the font itself, not Qt's fallback, so a glyph borrowed from another font does not count. If the raw font cannot be loaded, I expect supportsCharacter to return false, which is the safe way to fail: we get U+00A0.

The header needs QFont, and the comment there ties the query to GroupedForFont. The chart caches the answer in has_narrow_space_ inside Arrange. Tests should compare the window's figures against the expected strings run through the same check, with U+202F swapped for U+00A0 when the window font lacks it. That way they pass whichever fonts the test machine has.